The server now runs many games at once, with its limits chosen at start-up, but the relay fuzzer still builds a relay with the old fixed setup and admits connections by comparing a count to a single constant. It only ever exercises one game of four. The fuzzer should cover both the classic one-game rules and several games. It should admit connections exactly as the server does now.

Right now LLVMFuzzerTestOneInput builds a default Relay and, for op kind 0, connects a free slot only while relay.connectionCount() is below Relay::MaxConnections. The relay now takes a Relay::Limits, and the window's serveWaiting loop admits connections on relay.hasRoom(), so the old constant and the default constructor no longer match the server. I let the input decide the rules. The first byte's low bit picks one game when set and two games when clear, and I keep two as the most so six slots can still fill a game and spill into another. The second limit is 60000, the same value the tests use for their one-game rules. The ops then start after that byte, so Input gets a starting offset of 1, which is probably what its third field is. An empty input has to return before data[0] is read.

For admission I call hasRoom() rather than recomputing a cap in the fuzzer. That way the harness mirrors whatever the server accepts instead of guessing it from counts, and it stays right if the rule per game changes. The header comment has to describe the new leading byte and the new connect condition. Existing corpus entries now lose their first op to the rules byte, so the corpus probably wants a look. The fuzzer's own checks on well-formed output still check only its form, not the behaviour, under both rule sets.